After a delete, the file list always empties and the summary still shows the scan's numbers, even when some ticked files could not be deleted. Users cannot tell which files are still on disk or why. The files that were left should stay listed and ticked, and the summary should say how many files and bytes were deleted and why the rest were left.

Right now `DeleteTickedFiles` calls `RemoveFoundFile` for each ticked identity and ignores the `int32_t` it returns. Then it empties the list, so a locked, read-only or vanished file disappears from view as if it had been deleted. To fix this, the removal has to report a reason: deleted, changed or reaching another file, in use, read-only, denied, gone, or a name Windows does not allow. The delete loop then counts these outcomes. It also sums the deleted bytes from a size that `FoundFile` keeps from the directory entry, so no file is opened again. The rows that were left are kept with the texts they showed, listed again and ticked, so a second delete retries them.

The report wording should live in its own text function so a test can check it without a window. The test should pin down several things. It should use "file" for one and "files" otherwise, and group numbers with commas. The "left ticked" count should be the sum of every outcome after the deleted one. Reasons should appear in enum order, separated by commas, and reasons with a zero count should be skipped. The last reason, unnameable, must also be reached.